The torus generator used for timing conversions writes only ASCII STL and ASCII PLY. The converter now reads binary STL and binary PLY as well, so those paths cannot be timed on large, realistic closed meshes. I want the generator to also write the same torus as binary STL and as binary little-endian PLY, chosen by the format argument, with the usage text listing the new choices. The binary files should hold the same points and triangles as the ASCII ones, so timings and results can be compared across formats.

The tool builds a grid of points on a torus and a flat index list, `tri`, where every point is shared by six facets. It then prints either STL text (the stl-e and stl-f variants) or an ASCII PLY with float x, y, z properties and "list uchar int" faces. Nothing writes raw bytes, so the converter's binary readers have no large input to be timed on.

I will keep the grid and `tri` building as they are and add two more branches before the ASCII ones, using a small lambda that calls fwrite on `out`. For stl-bin I write an 80-byte header filled with "binary torus" and zeros (it does not begin with "solid", though the reader probably copes with that anyway), a uint32 facet count, and then for each facet a fixed normal of (0, 0, 1), the three corner `Vec`s copied raw, and a zero uint16 attribute. I do not compute real normals: this is a timing input and the ASCII forms are the reference. For ply-bin I print the same header as the ASCII PLY but with "format binary_little_endian 1.0", dump `grid` in one write, and write each face as a byte 3 followed by three ints taken from `tri`.

Copying memory directly is the simplest way and matches the ASCII declarations, but it relies on a few things I should state rather than hide. The byte order is the host's, so the output is only little-endian on a little-endian machine; the file comment says little-endian, and that is what these hosts are. `Vec` has to be exactly three floats with no padding for the 50-byte STL record and the 12-byte PLY vertex, and `tri` has to hold 4-byte ints; a static_assert on both would be cheap. The count is cast to uint32, so a facet count beyond that range would wrap, which is far past any timing size. I also need to check how `out` is opened: on Windows it has to be opened in binary mode, or the newline translation will corrupt the data.

A test, or at least a check, should confirm that an stl-bin file is 84 + 50 × faces bytes, that a ply-bin file is its header plus 12 bytes per vertex and 13 per face, and that converting each binary file gives the same faces and points as its ASCII twin.